The MD5 block routine still defines an SFX_G round macro (and undefines it at the end of the file) even though the G rounds no longer go through it. They use SFX_STEP_G, which splits the G function into two separately added terms. The leftover definition is dead code that misleads readers about how the G rounds are computed. The file also no longer matches the project's formatter: the macro line continuations are misaligned and the message-word declarations wrap unevenly. Please remove the dead macro and bring the file back in line with the formatter, with no change to the digests it produces.

Right now the file defines four round-function macros, SFX_F, SFX_G, SFX_H and SFX_I, plus two step macros. SFX_STEP takes a round function as a parameter. SFX_STEP_G hard-codes the G function as ((c) & ~(d)) plus ((b) & (d)). The comment explains why: the two terms never share a set bit, so adding them is the same as OR-ing them, and the term that does not depend on b can be added first. Once the G rounds switched to SFX_STEP_G, nothing should need SFX_G any more. I still want to search the file for any remaining SFX_STEP(SFX_G, ...) before deleting it, because one stray use would break the build once the macro is gone.

The fix is to delete the SFX_G definition and its matching #undef at the end of the file, after Md5::Final, so the define/undef pairs stay symmetric. I could keep SFX_G as a reference form of the G function beside SFX_STEP_G. I'd rather not: the comment on SFX_STEP_G already states the identity, and an unused macro invites someone to call it and quietly undo the reordering.

The rest is whitespace only. The backslashes on SFX_STEP are off by one column, and SFX_STEP_G's continuations are padded far wider than its longest line needs. The x0..x15 declarations in Blocks wrap three words per line where four fit. I'll let the project's formatter decide those layouts rather than hand-tune them, so a later formatting pass doesn't churn the file again. None of this touches the arithmetic, the constants, the shift amounts or the order of the steps.

Because behaviour shouldn't move at all, the check is that the existing known-answer digests still come out identical. That means the empty input, short messages, and inputs that span several 64-byte blocks, so that Blocks runs its loop more than once with count greater than one. Any other file that might redefine or rely on these macro names probably deserves a quick look too, though their #undef at the end suggests they stay local to this file.